The Excel import tests have grown repetitive and slow. The balance and reservation import helpers are copies of each other that differ in a single line. Several data-driven cases only repeat a combination or refusal that another row already exercises. The balance-rows test spells out cell by cell what the classifier keys and the import rules already decide. Meanwhile the card round trip after an import confirms that the expected number of message boxes appeared, but not what they said. I want a leaner suite that still covers every distinct behaviour and that checks those round-trip messages are the "invalid position code" warnings.

Right now the fixture has two private helpers, run_balance_import and run_reservation_import. Each one calls a Widget slot, either on_pb_import_xls_clicked or on_import_bron_clicked, then stops the ModalScript, requires that no scripted answer is left over (printing script.seen if one is), and requires that no modal widget is still active. Apart from the slot they are the same, so any change to the post-import checks has to be made twice and could drift between them. I'll fold them into one helper that takes a pointer to a Widget member function and invokes it through window.get(). The two existing names stay as one-line wrappers, so no caller has to change. I considered a std::function or a lambda parameter, but a member pointer says exactly what is passed, a slot of the window, and needs nothing extra. The helper gets a comment stating its contract: every scripted step is used and no window is left open.

In form6_figures_data the rows cover replace or add, reserving or not, odd cells, a fraction that rounds, and the .xls copy. Several of them add no new axis. I'll keep "replace, not reserving" and "add, reserving", which between them exercise both modes and both reserving states. I'll keep "add, odd cells", whose comment already says that 2.6 rounds, so the separate fraction row is redundant. I'll also keep "xls, add, odd cells" as the single proof that the .xls reader gives the same result as .xlsx. That lets "replace, reserving", "add, not reserving", "replace, a fraction rounds" and "xls, add, reserving" go. I need to make sure the comment about the form's starting values, 10 1 2 3 4 5 6, still matches the rows that remain.

In form6_refusals_data, "text", "zero" and "empty" all expect the same not_a_number message, so "text" alone represents that refusal class. "row 0" and "column 0" expect the same invalid-coordinates error, so "row 0" stays and "column 0" goes. "cancelled" stays because it is the only case where the import is cancelled. In balance_block_limit_data, rows 1 and 2 both fill 2000 rows and give 0 imported. I'll keep row 1 and the 1999-from-row-3 boundary.

balance_rows currently checks the facet-not-found, numeric-facet, no-category, no-code and deputy rows cell by cell. The marker strings and code lookups belong to the import rules, and the per-row keys the test looks up already encode kind, category, code and facet. The totals compared afterwards include every row's figures. So I'll drop those five blocks and leave a short comment explaining why. I still want a look at whether the rules' own tests pin the "КОД НЕ НАЙДЕН" and "КОД НЕДЕЙСТВИТЕЛЕН" markers. If they don't, the markers need a home there rather than losing their coverage.

card_round_trip_after_import gains one assertion. It already checks that marks.left() is zero, meaning every expected box was answered. I'll add that each entry in marks.seen starts with the title "Код должности НЕДЕЙСТВИТЕЛЕН!|", so an unrelated box appearing in place of a mark fails with its text printed. If marks.seen were empty the loop would pass trivially, but the left() check already covers the count.

This goes with moving the shared answer_in_turn, entries, file_bytes, write_file and the valid card fields into test_support so that the other test files stop carrying private copies. The card-window fixture also moves to one position in each of the four staff categories. After the edit, every kept data row and the round-trip check should still pass against unchanged production code. That is the bar: the suite gets smaller and the behaviours under test do not change.